The code formatting drifts from the project's formatter settings, probably a wider line limit than the code was wrapped for. In CutPacked and several other transition and blend files, expressions are wrapped early or aligned in ways the formatter no longer produces. Running the formatter gives noisy churn, and that churn hides real edits in review. The code should match the current formatter output, with no change in behaviour.

In CutPacked, two statements are wrapped more tightly than the current formatter wants. One is the XOR of the loaded rule bytes with flip. The other is the masked blend store, which ORs the new pixels under lanes[k] with the old pixels under the inverted mask. The formatter prefers to break after the assignment or call opening and keep each operand whole on its own continuation line. I plan to reformat these two statements only. The SSE intrinsics, operand order, the loop bound of x + 16 <= w, and the returned x all stay exactly as they are. A logic fix does not belong in this step: mixing one in would defeat the purpose of a formatting-only change.

Other files need the same treatment so the whole tree is clean. These include the zoom fade's BlendSurface call, the interlaced column template declaration, the pinwheel part rectangles, and the kEvenRows table alignment. Other files may drift too, so I should run the formatter across the project rather than pick spots by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.